When a register check refuses an entry, the failure it returns records the field to focus as a plain integer. Every check casts its field enum to int, and "no field" is spelled as 0. Nothing stops a taxpayer failure from naming a declarant field, and the window has to cast the number back to find the widget. I want each register's failures to name a field of that register's own enumeration, including an explicit "no field" value. The non-storable-character check should stay usable from both registers and from the declaration's entries. Messages, titles, icons and check order must not change.

Today this file does two jobs. It defines the shared text helpers: semCaracteres, somenteDigitos, caractereNaoGravavel, mensagemNaoGravavel and recusarNaoGravavel. It also holds the taxpayer checks and the save. All failures are FalhaEntrada values, which carry the message, the title, the icon and an int field where 0 means none. verificarContribuinte passes int(campo) to recusarNaoGravavel. The local falha helper wraps int(campo). The catch blocks in SalvarContribuinte hard-code 0 for the duplicate-key and generic transaction errors. The declarant file repeats the same pattern with CampoDeclarante.

The cause is that one untyped failure struct serves every register. The enum's type disappears at the first cast, so the compiler cannot catch a mismatched field. The meaning of 0 is a convention stated only in a comment. I make the failure generic over the field type as Falha<Campo>, from falha.h, which replaces the interacao.h include in the header. ResultadoGravacao becomes an alias template over that. The taxpayer code then returns Falha<CampoContribuinte> everywhere. The save errors that belong to no field name CampoContribuinte::Nenhum instead of 0, so that enumeration needs that value if it lacks it, and so does CampoDeclarante.

I could keep the int and add typed accessors on top, but that keeps the casts and leaves the hole open. I could also make one variant holding every register's enum, but then each window would have to pick out its alternative. A template keeps each register's failures distinct at no cost. The price is that recusarNaoGravavel must become a template, and its body moves into the header. It only calls caractereNaoGravavel and mensagemNaoGravavel, and builds the result through falhaAtencao, which supplies the "Atenção" title and the warning icon as before. The local falha helper shrinks to a call to falhaAtencao. The CGCTE load error still builds its failure explicitly, because it uses the "Erro" title and the error icon.

Once recusarNaoGravavel lives in the header, the remaining helper bodies no longer belong in the taxpayer file. The header keeps declaring somenteDigitos, caractereNaoGravavel and mensagemNaoGravavel. Their definitions move out of this file, probably to a source file of their own, which must exist and be built. The texto1252.h include goes with them. semCaracteres leaves the header altogether. I still need to check that no caller uses it, or give such callers somewhere to get it. The declarant file, the contribuinte header and every window that reads the field have to follow. Those windows probably switch on the typed enum now, without casting back from int.

Edge cases that must behave as before: caractereNaoGravavel still reports a lone or paired surrogate as one unit. It still rejects the five undefined Windows-1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) and anything cabeEmWin1252 refuses. The message text, with its upper-case U+ code, stays word for word. The storable-text checks still run first and in the same field order: Inscrição Estadual, Razão Social, Endereço, Município. The duplicate-key detection still matches "VIOLATION OF PRIMARY OR UNIQUE KEY" without regard to case.

Tests should pin down a few things. verificarContribuinte on a name holding an emoji returns a Falha whose campo is CampoContribuinte::Nome, with the unchanged message, "Atenção" and the warning icon. An empty Inscrição Estadual gives CampoContribuinte::CGCTE. A duplicate insert through SalvarContribuinte gives CampoContribuinte::Nenhum. The same checks for the declarant give CampoDeclarante values. If Falha has defaulted equality, as FalhaEntrada did, these comparisons are easy to write.